When the game is installed where Windows won't let it write directly, such as under Program Files, Windows keeps a separate copy of each file the game writes, and the game reads that copy. Saving driver files or the config file into the install folder fails with a rights error, so edits are lost or land where the game never reads them. Saves should succeed and end up in the copy the game actually uses.

Today AddDriverFile resolves the host path itself with game.paths.toHost(gamePath) and hands only that path to save.add. The config file's AddConfigFile does the same. GameFileSave then writes atomically to that single host path. If that write is refused for lack of rights, nothing records where Windows would put the game's own copy, so there is no second place to try. I want save.add to take the GamePaths and work out both the host path and paths.storeCopy(gamePath) itself. The copy is kept only when it differs from the host path. In write, a rights refusal on the host falls back to creating the copy's parent directories and writing the copy, which is expected to be missing. Any other error is rethrown. Both call sites switch to passing their GamePaths, so neither one repeats the resolution logic. While I'm editing these files I also switch the shown paths from codepage::cp1252ToUtf8 to ansi::toUtf8, following the header change.

Edge cases: the host may already resolve to the copy, which is what IsStoreCopy checks. In that case the copy field stays empty and there is no fallback. If creating the directories fails, the error names the parent directory. The changed-elsewhere check should still guard the copy write. Tests should pin down three things: a rights refusal writes the copy, a non-rights failure is still reported, and an empty copy path means no retry.